A folder switch can rename a product folder while a program from it is still running. That happens when the program runs in another Windows session or under another account, where its windows cannot be seen, or when the switch itself runs in session 0. The switch should find such programs by their path, and name each one's session and user, before it renames anything.

The process walk now gives each visitor a process id and a bare image string. The Toolhelp path gives only the executable's file name, with nothing about session or account. To find programs of other sessions by where they live, the walk has to give a fuller record: the id, the full image path when it can be read, the session and the user. So I am changing the visitor to take one `RunningProcess` struct. Every caller of `WalkProcesses` has to move to that signature, and this test helper's `Release` is one of them. It ends the hanging regsvr32 fakes.

Once the walker fills in full paths, `running.image` may hold `C:\...\regsvr32.exe` rather than the bare name. So the helper compares only the part after the last backslash, ignoring case. When there is no backslash, `find_last_of` returns npos, npos plus one is zero, and the whole name is compared. Apart from the new field access, the terminate-and-wait logic stays the same. The registration test that kills the hanging tool needs the same file-name-only comparison. Otherwise the leftover regsvr32 processes would survive once full paths come through.